A workbook saved by a spreadsheet program with a plain list of 100,000 rows, each holding a surname and a name as shared strings, fails to open with "too many elements". It also fails when every row has a merged range next to the text columns. These are ordinary files, and users expect them to load, with the last row's texts and every merge intact. The fix must keep the memory growth of such a load modest, and the hostile books that are refused today, such as parts made of millions of empty elements, must stay refused.

Today the loader finds the sharedStrings relationship, builds a libxml2 tree of that part through `Doc`, and calls `TextOf` on each `si` child of the root to fill a `std::vector<std::string>`. Each tree counts against the book's node budget. By the old counting, an element counted two with its text, so a plain `<si><t>…</t></si>` cost four nodes. A list of two text columns over 100,000 rows has 200,000 strings, and their nodes are charged to the same bound as the sheet's rows and merge cells. Going by the comment I'm writing for the test, that is what gets the list refused, and a merged range on every row beside the strings gets it refused too.

Raising the tree bound is the obvious lever, but it would also loosen the guard that refuses the hostile books the earlier tests build. The shared strings never need a tree anyway: the book only keeps their texts. So I read them with `ReadChildTexts`, which parses without a tree and returns the `si` texts as an `XmlTexts`. That part then costs the book only its strings. It still needs its own bound, or a part of millions of empty elements would be read all the way through. I'm setting `kMaxSharedStringElements` to 1u << 21. A plain string takes two elements, so that is room for about a million strings, five times this list. The lookup goes through `entries` to find the part's bytes, since there is no longer a `Doc` call.

The streaming reader has to give the same texts the tree gave. That means rich runs are joined, phonetic `rPh` text is left out, entities and CDATA are resolved, line breaks are normalised the way libxml2 does it, prefixed names work, and only top-level `si` elements count. The XmlPart tests check that by comparing against the tree on such cases. While I'm in the budget code I'm also making the node count match what is actually built. An element is now one node and a text node one more, and text or CDATA that libxml2 merges into the previous node of its kind is not charged again. Text between comments, instructions or CDATA sections was never counted before, which let a part build about twice its allowance, so those cases get their own test. A document type is stopped before its declarations are built.

The workbook test has to produce a realistic file. I start from `Workbook::CreateNew(1)->Save(false)`, unzip it, and replace `sheet1.xml` with a sheet of 100,000 rows. Each row has cells A and B that point at consecutive shared-string indices, and every row's C:D is merged. Then I add an `sst` part with 200,000 entries, a content-type override for it, and a workbook relationship, and zip it all back. The surnames and names are Cyrillic, so they go through `CodePage::Cp1251ToUtf8` before they land in the XML. The expected result is compared against a source literal, probably because `GetText` gives back text in the code page of the sources.

The load runs in a child process with `RunInChild` and a limit of 256 MiB. The test pins down three things: the child finishes, the texts of row 100,000 in columns 1 and 2 come back correctly, and `Merges(1)` has one entry per row. The peak growth must also stay under the limit. A `SheetFailure` is caught and its text returned, so a refusal shows up as a readable mismatch rather than a crash.

The older node-count expectations in the XmlPart test move to the new counting. The limit on the other trees stays as it is, so the existing tests of hostile books should still be refused. I'll rerun them to be sure.